The GTK front end of a tray program keeps a WebKit page alive for days. That page holds far more memory than a small list view needs. WebKit sizes its memory limits, caches and rendering for a full browser, and a shown window draws through composited GL layers whose buffers and driver state add a lot, both in the web process and in our own process. We want the page's memory kept close to what it really uses. The web process should shed caches under pressure, but it must never be killed for its size.

Right now GtkGui builds its web context with webkit_web_context_new_with_website_data_manager, or with webkit_web_context_new when there is no data manager. Neither call takes memory-pressure settings, so the web process gets WebKit's default thresholds, which are sized for a browser. The settings object switches off developer extras and popups and sets console output, so hardware acceleration and the back/forward page cache keep their defaults. For a page that sits in the tray for days, that is wasted memory.

I will add a small helper, page_memory_pressure. It sets a memory limit of 128 MB, a conservative threshold of 0.33, a strict threshold of 0.5 and a kill threshold of 0. Past the first threshold the web process drops its caches, past the second it also collects its garbage at once, and it is never killed for its size. Memory-pressure settings can only be given at construction, so I switch to g_object_new on WEBKIT_TYPE_WEB_CONTEXT with "website-data-manager" and "memory-pressure-settings". That one call covers both of the old branches, because a null data manager is just a property left unset. The settings struct is copied by the property, so I free it right after construction. The existing unref of the data manager stays as it is. Then I set the hardware acceleration policy to NEVER, because a list page draws little and seldom, and CPU drawing avoids the GL buffers and driver state in both processes. I also disable the page cache, since the page never navigates.

Target also needs a deliver_text override. It hands an already serialized envelope straight to hand_over, which skips the to_page_json round trip when the caller already has the text. The ReplyTarget base probably declares this hook, and I still need to check that the callers use it.

To measure the change, the test helpers need a count of the unique resident pages across the program's processes. Proportional set size is misleading here, because it splits shared library pages with whatever other WebKit programs are running. That count comes from pagemap and is only available to privileged users, so it returns nothing otherwise. find_program now takes a root pid, so that a second running copy is not picked up. A test should pin down that a shown window stays under a memory budget and that the page keeps working with software rendering.